The long-queue playback test, which loads 300 short tones and then skips back to item 3, is unreliable. Each tone lasts only 0.4 s, so the check that the player sits on index 3 can miss its window. The check on the published media item can also run before that item catches up. The test should fail only when skipping within a long queue actually misbehaves.

The test builds 300 copies of a 0.4 s wav and plays into the middle of the queue. It then awaits skipToQueueItem(3) and spins until player->currentIndex() is 3 and the player is playing. Only after that does it check once that handler.mediaItem()->id is "q3". The index check races the tone: if the main loop stalls even briefly, q3 can end and the player moves on to q4 before the condition is sampled. The media item is published separately from the player's index, so a single check of it right after the spin can also catch a stale value. Loading a queue of checkOnWorkerFrom entries or more now builds the audio sources on the worker together with the playability checks instead of on the window thread, which should cut one source of stalls, but the test should not depend on that.

I'll lengthen the tone to 1.2 s to give margin. Once the skip is awaited, the player's index should already be 3, so I check it directly. I spin only for the outcome that arrives asynchronously: the media item reading "q3" while the player is playing. The checks that follow stay unchanged: the engine holds two entries, sourceCount() is 301, and no error is set.